Downloads that finish while the app window is in the background pass unnoticed. Users should get a desktop notice when one ends, with a general setting to turn it off. Settings files saved before this option existed must still load with notices on.

Today GeneralSettings holds the general keys, and loadGeneral uses topnum as the marker for an unsaved file. When topnum is 0, all seven keys take their defaults. Otherwise the values read are kept, and only processnum or anaprocessnum fall back when they are 0. saveGeneral writes four switches as integers plus three numbers as text. A new notification switch can't ride on the topnum rule. An older file that does have topnum set would lack the new key, so it would read back as 0 and silently turn notices off. So I give notifyswitch a default of 1 and read it on its own: it stays on unless the file explicitly holds 0. Loading still never rewrites the file.

saveGeneral now writes five switches, and both header comments need to say so. The load and save bodies, the settings UI and the background-completion hook probably need matching changes too. Tests should pin four cases: an old file with topnum set but no notifyswitch loads with it on, an explicit 0 round-trips, a file with topnum 0 gives 1, and saving writes the new key as an integer.